When no joystick is found, the program exits right away. If it was started by a double click, its console window closes at once, so the user cannot read the list of controllers or the error. The window should stay open until the user dismisses it.

Right now PitchworkMain calls LoadConfiguration, then FindJoystick. When SelectJoystick returns a negative value, it returns 1 immediately. If Windows created a console just for this process, that console closes as soon as the process ends, and the controller list printed a moment before is gone. I want a pause, but only when the console belongs to us. When the program runs from a terminal, the terminal stays open anyway, and waiting would just block scripts. So I am asking the platform layer through a new ConsoleClosesWithProgram query. The non-Windows build returns false. The Windows version still needs to be written, probably by checking whether the console has other attached processes.

The hold prints a prompt with ConsolePrint and then reads with std::getchar until it sees a newline or EOF. Stopping at EOF matters, because if stdin is closed or redirected, the loop must end rather than spin. Only the no-joystick path gets the pause for now. Tests should check two things. When the query returns false, the failure path returns 1 without reading input. When it returns true, it waits for a line of input and still exits cleanly at EOF.